This drawing file does not follow the project's automatic formatting. Several lines run past the column limit: the bitmap pattern tables and the long returns that pick a status line. A trailing comment is padded out with extra spaces, and the chained conditional that chooses the computation-mode text is hand-aligned in a way the formatter rewrites. The file should end up exactly as the formatter would leave it, the same as the other dialog files. That way formatting checks pass and later changes show only real edits. Nothing the program draws or displays may change.

The file holds three small 16-bit row patterns: `Marker`, `Expanded` and `Collapsed`. It also has helpers that return German status lines. `Xtr_Line` and `Lkom_Line` test mode bits from `Nchw_Type_Int` with `Nchw_Compute_Mode_Index`. `Mode` maps field 10 to a computation-mode description. All of this works. The issue is layout alone. The pattern arrays sit on single over-long lines. The conditional returns exceed the limit too. `Mode` uses a hand-made alignment of its nested ternary that the formatter does not produce. The `Origin_X`/`Origin_Y` comment is padded with a run of spaces.

I want the layout to be what the formatter gives, not a hand-tuned version of my own. The sibling dialog files, with the window colours, the summary sheet and the page controls, are getting the same treatment. Running the project's formatter over this file keeps them all consistent. The rules are one-space trailing comments, arrays laid out in evenly filled columns, and wrapped ternaries with the colon under the question mark, or under the condition in a chain. Only whitespace and line breaks change.

The one part that needs care is the adjacent string literals in `Mode`. The text is written as a literal ending in `\x94\xE1` followed by a separate literal starting with "enberechnung". The split is deliberate: a hex escape takes every following hex digit, and 'e' is one, so joining the two literals would change the byte. The formatter keeps the literals separate and only puts the second part on its own indented line. The compiler still concatenates them into the same string. I need to confirm the reformatted `Mode` still has two distinct literals for each computation-mode case, and that the plain "keine Angaben" branch is untouched. The same pattern appears in the other files, in the summary line for the computation mode and in the rule text for bridge construction. The same check applies there.

The array values must keep the same order and count. That is nine for `Marker` and ten for each of the others. Their declared sizes stay as they are. The conditional helpers keep their conditions, the bit shifts and the `& 1` tests exactly as written. Only the branch strings move onto a continuation line. No includes, declarations or calls change, so nothing elsewhere needs adjusting beyond the parallel reformatting of the other dialog files.

The compiled output is what should stay fixed. An object file built before and after should match. Failing that, the drawn marker and expand/collapse boxes and the mode texts should read the same. Those cover the umlaut and sharp-s bytes in "Schnittgrößenberechnung" and the "nicht möglich" lines. A formatter dry run in check mode on this file should report no differences afterwards. That is what keeps it from drifting again.